After a long list is filled, for example the event list with around 100,000 events, the program holds far more memory than the list itself needs. Switching to a list with other columns, or refilling the list, does not bring it back down. Memory should follow what the shown list actually needs: clearing a list should give up its storage, and filling one should not leave behind as much freed memory as it keeps. Short lists should not get slower because of this, and what the list shows, including the first column's tooltip, must stay the same.

Today `setColumns` calls `m_rows.clear()`, which drops the entries but keeps the vector's capacity. `setRows` appends each new row to `m_rows` one `push_back` at a time, so the vector grows through several reallocations. The incoming `rows` vector is freed only when the function returns. All of that memory goes back to the allocator in pieces that glibc keeps for itself, so the process stays large after one fill.

My plan has three parts. In `setColumns` I swap `m_rows` with an empty vector so its capacity is released too. In `setRows`, when the model starts out empty, I move the whole incoming vector in and copy nothing. Otherwise I reserve space first and then append. After that I empty `rows` explicitly and ask glibc to return freed heap with `malloc_trim(0)`. Trimming walks the heap, so I do it only past a row-count threshold, and I count the larger of the old and new row counts so that a shrinking list also qualifies. The call sits behind `__GLIBC__`, and other platforms just ignore the count. In `setColumns` I trim after `endResetModel`, so views are already reset. I also want the tooltip code to read `notice` through an accessor, because `ListRow` probably stops storing it as a plain member to keep each row smaller. That header change needs a careful look.

A test should confirm the model behaves as before. `setColumns` leaves zero rows and caps the titles at `kMaxColumns`. Filling an empty model inserts exactly the new rows. Growing a non-empty model keeps the existing rows and appends the rest. The `dataChanged` and `beginInsertRows` ranges stay correct. Column 0 shows the notice as its tooltip when there is one and falls back to the text otherwise. The memory effect itself is hard to assert reliably, so I would only check that a long fill runs through without error.